While a cloud download stores rows, the window still stalls. The thread hands the database file back only after every fixed group of rows. When a single row costs several statements, that group holds the file far longer than intended, and the window's reads wait behind it. The download should never hold the file much longer than a few milliseconds at a stretch, however expensive each row is to store.

In LadeSeiten the thread lazily creates a local query with NeueLokaleQuery, stores remote rows through d.storeRow, and resets the query every ZeilenProHalt rows (25), so the window can take the file between groups. That count only bounds how many rows are stored, not how long the hold lasts. For a table whose storeRow issues several statements or maintains several indexes, 25 rows can run well past the hold we want. The header now defines HaltMs as the longest a step should hold the file, and InAbschnitten already adapts its range sizes to that budget. So the download loop should honour the same limit rather than shrink ZeilenProHalt, which would only trade one fixed guess for another.

I record a steady_clock time point whenever a new local query is made. After each stored row I reset the query if either the row count reaches a multiple of ZeilenProHalt or more than HaltMs has passed since it was made. This way the hold ends after at most one row beyond the budget, and cheap rows still batch up to 25. Because the count check stays, cheap tables behave as before. A test should check that slow rows force a reset after roughly HaltMs. It should also check that fast rows still reset at the 25-row boundary, and that stamp and stored counting are unaffected.